The app start-up benchmark reports each row's start-up time only as the ratio of its median to the floor row's median. When the machine's speed drifts during a long series of runs, those two medians can come from differently loaded moments, so the ratio is noisy. I want a second, steadier figure for start-up: each run's time compared with the floor launched beside it in the same run, summarised across runs. Failed launches must not shift the pairing between rows. The sample count should still show only the launches that succeeded, and the header should explain the new figure.

Today main() runs the rows in alternation inside each run so that load falls on all of them alike. It appends startup, cpu and rss to a row only when measure() returns a sample. Afterwards it prints each row's median beside the ratio of that median to the floor row (rows[0]). Because a failed launch is skipped, a row's lists can be shorter than the floor's, and index i in one row need not be the same run as index i in another. That already blocks any per-run comparison, even though the interleaving was built to make one possible.

To pair runs, every launch has to keep its slot. I will append a quiet NaN when measure() fails rather than skipping it. That keeps every row's lists the length of runs and aligned by index. NaN fits better than a sentinel such as 0 or -1, because NaN propagates through division. A ratio taken from a run where either the row or the floor failed comes out NaN by itself, with no special case. A separate "valid" flag list would also work, but it is more machinery for the same result.

Once NaN sits in the lists, median() has to drop it before sorting. Sorting with NaN breaks the strict weak ordering, and the values would count toward the middle. So median() filters with std::isnan first and then keeps its existing empty check, which returns 0 when every run failed. The per-run figure is then each run's startup divided by the floor's startup for the same run, and median() of that list. For the floor row itself the figure is 1.00, which is correct. If the floor's time were 0, the division would give inf or NaN. NaN is dropped, and inf simply sorts to the top, so the median stays sane unless most runs are like that. The old ratio keeps its floorStartup > 0 guard.

Other things must change with this. The "[N samples]" count would now always print runs, so it needs to count only the non-NaN entries to keep its meaning. The header printf needs to explain what "per run" means. I also need <cmath> for std::isnan and <limits> for quiet_NaN. cpu and rss get the NaN placeholder as well, so their medians come from the same filtered path and their counts stay consistent.

A test should check that median() ignores NaN, returns 0 for an all-NaN list, and gives the same result as before for lists without NaN. It should also check that when the floor fails in one run and another row fails in a different run, the per-run median uses only the runs where both succeeded, and that the sample count reports successes and not the number of runs.